Two test files each carry their own identical copy of the helper that builds a short overlaid reply with a given DF, 13-bit field and parity-carried address. Keep one copy in the shared test support instead, so the two copies cannot drift apart.

Today the overlaid_reply helper is written out twice, once in each of two test files, with the same body. It builds a short frame: DF shifted into the top bits of byte 0, the 13-bit field split across bytes 2 and 3, and the address stored in frame.address the way the parity check leaves it. The shared test header already holds load_frame and load_hex in the squitter_test namespace, and both test files already pull that namespace in with a using-directive. So the natural home is that header, next to load_frame. I could instead make one test file include the other's helper, but test files should not depend on each other.

Because the function now lives in a header, it must be declared inline, as its neighbours are, or two test units would each define it and break the link. Both local copies go away together. The helper keeps its name and signature, so calls such as overlaid_reply(4, 0x1838, 0x4840D6) stay as they are. The existing decode tests should pass unchanged and need no new test.